The view's own login form doesn't work in a real browser. Every answer carries Referrer-Policy no-referrer, and under that policy a browser posts the form with Origin "null". The post check refuses that with 403, so nobody can sign in through the page. The login form should post and reach the credential check from the view's own page. Posts from other sites, and posts with no usable origin, should still be refused, and other pages should keep sending no referrer.

Today `handleRequest` lets a POST through only when `hosts_->origin_allowed` accepts the request's Origin against its Host. The header test expects "no-referrer" on every answer, the login form included. Browsers replace the Origin of a form post under that policy with the literal "null". That fails `origin_allowed`, so our own form is turned away with "posts come from the view's own page only" before the login handler ever sees it.

The code suggests two easy fixes, and I reject both. Dropping no-referrer everywhere would start leaking our URLs to other sites. Accepting "null" as an origin would also let through any page that sends "null". Instead I do two things. First, `login_form` answers with Referrer-Policy "same-origin", so the form's own post keeps its real Origin, and nothing is still sent to another site. This needs `respond` to take extra headers that replace the default policy; I still need to check how it merges them. Second, I add a `post_allowed` on the hosts object. It takes the origin, the Sec-Fetch-Site value and the host. It accepts what `origin_allowed` accepts, plus "null" only when Sec-Fetch-Site is "same-origin". The browser sets that header itself and no page can. This covers the case where a no-referrer policy still applies to the post.

The tests should pin down these cases, all posting to /login. "null" with Sec-Fetch-Site cross-site gets 403. "null" with no Sec-Fetch-Site also gets 403. "null" with same-origin gets past the check to the login, which answers 401 for bad credentials. The header test should expect "same-origin" on /login and "no-referrer" on every other target.